The language file replaces the captions of labels, group boxes and buttons, but the control table does not say which line of that file belongs to which control. Each entry should be a full row that names its language line next to its id, kind, caption, box, position and span. The type's name and the `spec` wording used all over the window-building code should match that: these are rows of the control table. The window must look and behave exactly as before: same widgets, same object names, same alignment and same placement.

Every control of the window comes from `ControlTable()`, and the code that builds widgets takes a `const ControlSpec&` named `spec`. This includes `IsColumnHeading`, `CreateLabel`, `CreateCell`, `CreateNumericEdit`, `CreateButton`, the loops in `BuildBoxes` and `BuildControls`, and `ControlWidgets::Create`. The table entries are also gaining a language-line field, so that group boxes, headings and row labels state their line in the language file, for example `kLineDefenderBox` or `kLineFirstDefenceLabel + 0`. Once an entry holds that much, "spec" no longer describes it well. I am renaming the type to `ControlRow`, and at each use I name the variable `control`.

I could keep `ControlSpec` as an alias for the new name, and that would spare this file entirely. I don't want two names for one thing, though. Searching for uses of the table should find a single spelling. The renaming also runs through the window's `Wire` and `SetText`, the button-handler test and the window test. A half-finished rename would be worse than none, so I am changing every use to `ControlRow` and `control` in one go.

Nothing in this file reads the new language-line field. The widgets are still built from `kind`, `caption`, `box`, `row`, `column` and `columnSpan`, exactly as now. `IsColumnHeading` still finds a `Cell` with span 1 in the same box and column, one row below. `CreateCell` still returns a `MessageLine` for spans above 1. Cells in a strike box still get room for "999.999.999", and numeric edits still get 11 or 4 digits. Object names stay `control%1` of the id. The report edit's row still decides the stretch row.

There are a few spots to watch. `IsColumnHeading` has a lambda that captures by reference, so its capture has to become `[&control]` along with the parameter. `BuildBoxes` already has locals named `box` and `stack`, and `control` collides with neither. `ControlWidgets` probably has no member or method named `control`. I still need to check its header, because that header declares `Create(const ControlSpec&, QWidget*)` and must change with this file. The table now writes span 1 explicitly on group boxes and labels but leaves it off numeric edits and cells. The member must therefore still default to 1, probably. If it didn't, edits and cells would get span 0 when added to the grid, and `IsColumnHeading` would stop finding any heading. I need to confirm that default where the row type is declared.

`FindControl` now returns `const ControlRow*`. The window's `SetText` uses it, but this file doesn't. Any other caller of `FindControl` or `ControlTable()` anywhere in the project needs the same rename, or it won't compile. The compiler will list them, but I would rather search than rely on build errors in code that is built only for some targets.

For tests, the point is that behaviour stays the same. The existing window test already checks that every control of the table is built, carries the name `control%1` and is visible. The handler test checks that exactly buttons have button handlers and exactly drop-downs have selection handlers. Both now loop over `ControlRow`. A test on the language lines themselves should check that each label, group box and button with a caption maps to a distinct, valid line. That test belongs with the table, not here.